When SM_Setup opens the motor setup dialog, the device or slot can change while the dialog is open, and accepting it then writes the edited settings over a different motor or controller. It should refuse instead, leave everything unchanged, and document this.

Today the comment on SM_Setup lists the -1 cases as a bad index, a cancelled dialog, an address already taken, seven motors already present, or a failed save. When info is NULL, the dialog edits the record. That dialog probably lets other code run while it is open. So by the time the user accepts, slot motor may hold a different motor, or another controller may stand at dev. The result is then applied to something the user never edited. I want SM_Setup to check these again once the dialog returns. If either has changed, it returns -1 and touches neither the device nor the saved file.

I keep -1 as the signal rather than adding a new return code. Callers already treat -1 as "nothing done", so they need no change. I also extend the header comment so the contract matches the behaviour, including that nothing is changed in this case. When motor < 0 (adding a motor), the "another motor in the slot" check probably does not apply. I still need to look at whether the seven-motor limit and the address check should be repeated after the dialog. SMN_Setup probably goes through the same path and should report false in this case; that still needs a look. A test should replace the motor or the controller at dev while the dialog is pending. It should then assert that SM_Setup returns -1 and that the stored device is unchanged.